Painting the canvas raster is slow. Every raster dot is drawn with a separate move and line, so when the canvas paints to a window the surface is locked and notified once per dot. At low zoom or on large areas that means thousands of round trips per repaint. The raster should be handed over in larger groups, with the pixels and boundary data exactly as they are today.

Right now drawRaster doubles the grid step g until the dots sit at least kMinDotSpacing apart. It then walks columns and rows from the first multiple of g inside the area, skips points where both c and r are odd, and for each remaining dot calls GpiMove and then GpiLine to the same point. Each dot is a zero-length line. On a window-backed presentation space, every call probably costs a lock and a change notification, so the cost grows with the number of dots, not the number of pixels. The presentation-space code is gaining GpiPolyLineDisjoint, which batches pairs of endpoints into a few device calls. I will use it instead of something like GpiPolyLine, because polyline would join the dots into one connected path.

I will fill a fixed std::array of 512 points with each dot written twice, as its start and end. The array is flushed when full, and since the size is even a pair is never split. Any partial batch is flushed after the loops. Nothing is called if no dots fall inside the area. The test should pin down that disjoint batches give the same pixels, boundary data and current position as moving and drawing each line one at a time.